With several output files, the size limit currently applies to whichever file happens to be written. Once any output passes it, packets for every output are dropped. The limit should be the first output file's alone, as the main loop treats it. Other outputs should keep receiving their packets.

Today WriteOutputPacket sets sizeLimitReached_ after every write, from the position of whatever oc it just wrote to. It returns early on that flag no matter which output the packet belongs to. So a second, larger output can cut off the first one, and once the flag is set, nothing more reaches any file. The loop, per the new comment, treats the limit as the first output file's. I compute a per-call flag, limited. It is true when Flimit_filesize is nonzero and either oc is engine_.Foutput_files.front() or Fnb_output_files is 0, probably a case of no registered outputs that still deserves the check. Only then do I check and update sizeLimitReached_. I keep the check per packet, because one read can fan out into many repeated pictures.

The header comments for WriteOutputPacket and SizeLimitReached need rewording to say "first output file passed". The strict greater-than comparison stays, so a file of exactly the limit is within it. A test should use two outputs where the second one crosses the limit first. It should check that both outputs keep getting packets, and that once the first output passes the limit, only its packets are dropped.